The HTTP client's response size limit has no test against a server that keeps sending. A server can answer with an endless chunked body. The client should give up once the body passes the caller's limit. It should not keep buffering the whole stream in memory, and it should not hang. Both GET and multipart POST need this check. We need a loopback test server that floods a reply quickly, so a regression shows up as memory growth or a stuck test instead of going unnoticed.

The test helpers already hold a ScriptedHttpServer built on QTcpServer. It keeps per-socket buffers and answers from a handler. That server runs on the same event loop as the client under test. Its writes only happen when the loop turns, so it can never send faster than the client processes data. A client that piles up a chunked body without checking the limit would look fine against it. For a real flood I need a sender that does not depend on the client's event loop.

So I am writing a small server on plain POSIX sockets that runs on its own std::thread. The constructor binds to INADDR_LOOPBACK with port 0, listens, and reads the chosen port back with getsockname. The thread accepts one client and reads until it sees the blank line that ends the request head. It then sends an HTTP/1.1 200 header with chunked transfer encoding, followed by 0x10000-byte chunk frames, one after another. It stops when a send fails or falls short, or when the sent count reaches maxBytes. Sends use MSG_NOSIGNAL so that a client hanging up does not raise SIGPIPE. The client socket gets a five-second SO_SNDTIMEO, so a client that stops reading but keeps the connection open cannot block the thread forever.

The destructor has to end the thread even if no client ever connects. Shutting down and closing the listener should make accept fail, after which Serve returns and join completes. Probably that holds on Linux, and the memory test depends on /proc in any case. I keep sent_ atomic because the test may read it from the main thread while the server thread is writing. Url() builds the address the same way the existing helpers do.

The test that uses this server sets a 4 MiB limit and a 400 MiB flood, once for GET and once for POST. It expects the request to fail. It expects peak resident memory (VmHWM after a reset through clear_refs) to grow by less than the limit plus a margin. It also expects the watchdog not to fire. The test skips itself when peak memory cannot be reset.